When the engine that is started ahead of need is still starting and the user presses the button to create a deck, that press should not freeze the window. The window should keep repainting and show a busy pointer. Closing the window or a signal should still end the program. Further clicks during the wait should start nothing more. If that start failed, and the user has already been told, the press should simply end quietly. The next press should then make the deck with a fresh start.

Today createDeck in PlanWindow sets mBusy and goes straight into the availability check and the rest of the command, using mEngine as it is. If a spare engine is still starting, the command meets it mid-start with nothing that lets the event loop keep running. I want the command to wait from the event loop instead. So I set the wait cursor and ask the engine, through a new whenSpareSettled on the engine interface, to call back once no start is pending. In the callback I restore the cursor. If the start failed, I clear mBusy and end the press, because the failure was already reported through prepareSpare's callback. Otherwise I go on in a new createDeckWithEngine, which takes its own ErrorTrap for the same handler name. Keeping mBusy set during the wait stops repeated clicks from queuing more waits.

The engine interface, UnoEngine and the test fake all need the new method. The test should hold the settle open and check three things during the wait: the window is busy, the cursor is the wait cursor, and a second click registers nothing. After a failed settle, the cursor should be restored, the window no longer busy, no engine calls made and no dialogs shown. A following press that settles successfully should show the viewer and save once.